The benchmark always gives the application an application-server URL pointing at its own local HTTP listener, so every accepted uplink is also posted over HTTP. There is no way to measure the radio path alone: forwarding load is always mixed into the figures, and forwarding trouble can fail the run. I want a `--no-forward` option that prepares the database with no server URL. Under it, the report should state plainly that there is no application server, and it should leave out the post statistics and the posts PASS/FAIL verdict instead of reporting every uplink as missing.

Today both PrepareOnly and Run build the URL unconditionally as "http://127.0.0.1:" plus a port and pass it to PrepareDatabase. In PrepareOnly the port comes from a probe AppServer when none was given. In Run it comes from the AppServer the tool starts for itself. The report then has an "Application server" section with posts received, posts within the window, the post delay and the server-trace accounting. The check list ends with a posts line whose PASS requires zero missing, repeated, unreadable and unknown posts. All of this assumes that each accepted uplink carrying data on FPort 1 gets forwarded.

The simplest route is to keep the whole setup as it is and only change what goes into the database. When the option is set, I pass an empty string as the URL in both places. I am assuming that PrepareDatabase writes an empty URL as "no server", so the server has nowhere to post. That still needs checking, because a URL that is empty but present might be handled differently from a missing one. I leave the AppServer running in Run even under the option. It is cheap, the later code reads `track` and `postMs`, and tearing the listener out would mean guarding many uses for little gain. Because it stays up, any post that does arrive would still be counted, although nothing in the report would show it.

Reporting is the part that matters. With no forwarding, postMissing would equal every accepted uplink and the posts line would print FAIL, which is wrong. So when noForward is set I replace the whole application-server block with one line saying there is none and why. I also skip the posts check entirely. The other checks, such as database rows, should be unaffected. Summarize(postMs) still runs, which is harmless on an empty or untouched set.

Edge cases. With --connect the tool neither prepares the database nor starts a server, so the option changes only the report there. It suppresses post figures for a server whose configuration the tool does not control, and that is probably acceptable since the user asked for it. The `trace.bindError` note and the data-kept line stay outside the guarded block and still print. With --prepare-only the option takes effect only through the URL written.

Elsewhere, BenchOptions gets the boolean field, the parser accepts the flag, and the usage text describes it as measuring the radio path alone.

A test should pin down several things. With --no-forward, the prepared database holds no application-server URL. The report contains the "none (--no-forward ...)" line and no "posts" line. The run's verdict does not fail for missing posts. Without the flag, the output should be unchanged.